The Solana transactions component keeps its request pace per component instance, so each new run starts fresh. Back-to-back runs against the same endpoint can go over the public RPC limit of about 40 calls per method in 10 s. The pace should hold across runs for the same endpoint and key. Its skip log should also read in French.

Today the header gives ComponentSolToTx a pacer_ member, set from solanaRpcPacer(), which returns a RequestPacer by value. rpcCall passes that member to run_->sendPaced. Because the pacer belongs to this object, a new component starts with no memory of the last calls. That is why repeated runs can burst past the endpoint's limit. Other components already move to a shared servicePacer keyed on URL and key, so I follow the same pattern. I drop the member and change solanaRpcPacer to take baseUrl and apiKey and return a reference. rpcCall then looks it up from options on each call. Keying on the key as well as the URL probably lets different keys keep separate paces, and I need to check that servicePacer really keys on both.

Outside a run, rpcCall still uses sendBoundedRequest without pacing. Alongside this, the run() comment and the log text change from "[SKIP]" to "[IGNORÉ]". A test should pin down two things. Two calls to solanaRpcPacer with the same baseUrl and apiKey return the same pacer, and different ones don't. The node-gone message reads "[IGNORÉ] <address> — nœud supprimé pendant la requête".